Search scripts cannot see the description of the search they run inside, such as the search path. Script routines that report these settings need access to the live settings while the search runs. When no search is attached, they should fall back to the defaults.

TScriptDetails holds the script engine, the editor and the routine table, and it is what the script libraries are handed. It has no link to the search being run, so a library routine like SS_SearchPath cannot answer from the actual search. I'll give it a non-owning pointer to a const TSearchSettings, with a getter and a setter, defaulting to nullptr. Null means the library reads the defaults. I use a forward declaration so the header does not pull in the search headers.

I choose a pointer over a copy because the settings must be read at each call: the main window changes FSearchSettings between runs, and a stale copy would answer wrongly. The owner has to outlive the details object, or clear the pointer. The script page takes the settings in its constructor and sets them. A test should compile an Include filter that calls SS_SearchPath(0) and check that a real search keeps only rows under that path.